With word wrap off, putting the caret in a very long line makes the editor burn processor time while it sits idle. Each blink of the caret measures and redraws the whole row it is on. In a line of a million characters this costs a noticeable share of a core, twice a second, and it continues even when nothing is happening. The caret should stop blinking and stay shown while it is in such a line with wrap off and the editor has focus. Carets in other fields, and in ordinary lines, should keep blinking as the desktop setting says.

Today the editor does nothing special about the caret. The base QPlainTextEdit blinks it at the application's cursor flash time. With lineWrapMode set to NoWrap, the block holding the caret is a single row, and each blink repaints that row. Per the measurement I'm relying on, that comes to about 13 ms of work twice a second at a hundred thousand characters. With wrap on, the rows are short and the cost doesn't arise. So the condition I want is: the editor has focus, wordWrap() is off, and textCursor().block().length() is above a threshold. I'll set that threshold at 100'000 as a named constant, next to kKeepGlyphsFrom.

QPlainTextEdit has no per-widget switch for blinking. The blink interval comes from QStyleHints::cursorFlashTime, which is application-wide, and the control reads it when it gets focus. My approach is to set the application's flash time to 0 only while the condition holds. I save the old value in m_flashTime and restore it when the condition ends, with m_steadyCaret recording which state we're in. Since I only hold the zero while this editor has focus, other fields never see it. After any switch while the editor has focus, I re-run the base focusInEvent with a synthetic FocusIn event so the control picks up the new flash time immediately. Subclassing the caret painting or overriding a timer would mean reaching into private internals, so this is cleaner.

The check runs on cursorPositionChanged, in setWordWrap after the relayout, and in the new focusInEvent and focusOutEvent overrides, which I declare in the header. The early return on an unchanged state matters. Without it, the second save would store the 0 we set ourselves and the real value would be lost. Losing focus must always restore the flash time, otherwise the zero leaks out to the rest of the application. Edits that make the line grow or shrink without moving the caret probably won't update the state until the next move. That is acceptable, but it needs a look.

A test should check three things. Moving into a long line with wrap off sets the flash time to 0. Leaving that line, turning wrap on, or moving focus elsewhere restores the original value. Repeated moves within the long line keep the saved value intact.